Scanning the local subnet for hosts cannot tell "nobody is there" apart from "we could not probe at all." On a system that cannot send ARP requests, for example one that answers every probe with ERROR_NOT_SUPPORTED, the scan simply reports no hosts, as if the network were empty. I want a scan that could not probe to fail with the real error, and an empty network to be reported distinctly. A full scan of 254 addresses can also take a while with no feedback, so callers should be able to get progress reports while it runs, on their own thread.

Today the worker's Probe helper returns a plain bool. Any SendARP result other than NO_ERROR, and an empty answer, both come back as false, so OnFindHostProc only ever learns "answered" or "not answered." FindHost therefore has no way to know whether the misses were hosts that were absent or probes that could not be sent. I'll make Probe return a DWORD: NO_ERROR for a non-empty answer, ERROR_BAD_NET_NAME for "nobody answered" (which covers an empty answer, ERROR_BAD_NET_NAME itself, and ERROR_GEN_FAILURE, which older systems give), and the real error otherwise. The Scan struct gets a per-address failed array plus atomic probed and answers counters. If nothing answered and every probe failed for a real reason, FindHost returns 0 with the lowest address's error. Choosing the lowest address keeps the result deterministic across worker timing. If at least one probe reached "no answer," the network is simply empty and FindHost returns 0 with ERROR_NO_MORE_ITEMS, the same as FindNextHost at the end. A single answer among failures still counts as a result. Failing before probing, such as having no local address, must never look like ERROR_NO_MORE_ITEMS.

For progress I'll add an overload of FindHost that takes a __stdcall callback and a user pointer. A callback invoked from the workers would force callers to deal with locking, so instead the calling thread, which is already waiting on the workers, wakes about every 100 ms, reads the atomic counts, and reports them. It reports once more after all workers end and never reports when the scan fails before probing. The header documentation needs updating to cover these rules.

Tests should cover each error case with the simulated network: an empty network, ERROR_GEN_FAILURE, ERROR_NOT_SUPPORTED everywhere, a per-address override at the lowest address, a lone no-answer, an answer among failures, and no local address. For progress, with slow misses, the tests should check that at least two reports arrive, all on the caller's thread, with probed counts that never decrease and answered never above probed, ending at 254 probed and the true answer count.